Reading a payment row, whether from a query, a dataset row or an arbitrary column source, fills in each pay component's type by looking its symbol up in a program-wide table of component types. The result therefore depends on global state that has to be loaded beforehand. Tests cannot control it, and one process cannot work with two installations' catalogues. Every payment read should instead use the set of component types the caller supplies. A component whose symbol is in that set gets its type, and any other stays as its stored text describes it.

Today the generic text setter `UstawZTekstu` parses a `TskladnikPlacy` with `CzytajZeStringu(t, true)`. The extra flag probably tells the component to complete its description from the global `OpisySkladnikow` while it parses. Every payment reader goes through that path. This covers both `CzytajWierszWyplaty` overloads over `TpolaWyplaty`, the column-function `CzytajWyplate`, the dataset-row `CzytajWierszWyplaty` and the key-based `CzytajWyplate`. So each of them quietly depends on the global type list having been loaded, and none of them says so in its signature.

The global tables are going away in favour of a catalogue object per installation, so the lookup needs a catalogue from somewhere. I could keep a hidden "current catalogue" pointer, but that only renames the global. I prefer to make parsing pure and resolve types as a separate step. `CzytajZeStringu` loses the flag and only reads what the text holds. Each reader then takes a `const TkatalogSkladnikow&` and, once the record is complete, calls `WstawZnaneOpisy(katalog, R.Skladniki)` to give each component the catalogue's type for its symbol where there is one. Resolving once over the finished component array keeps the low-level parser ignorant of catalogues. It also means the outcome does not depend on the order in which the columns are read.

The catalogue goes before `scal` in the dataset and key-based readers because `scal` keeps its default of false in the key-based one. The two `TpolaWyplaty` overloads take it last, after `tryb`. The key-based `CzytajWyplate` only forwards it to the dataset-row reader, which forwards it to the column-function reader, so the lookup should happen once there and not twice. The header comment for the column-function reader should say that components take the catalogue's type when their symbol is in it. One edge case needs a look: when `czesci` leaves the components out, `R.Skladniki` is probably just cleared slots. In that case the lookup has nothing to match, but I should confirm it leaves empty slots alone. An empty catalogue must behave as "no types known", so components keep only what their text says.

Every caller has to change. The test fixture that reads rows through a column map needs its own catalogue member, and its `Katalog()` override returns it. That member is what it hands to `CzytajWyplate`. The row tests get a file-level empty catalogue, `kBezTypow`, passed everywhere they read a payment. Other production callers, probably the payroll screens and calculations, will need the installation's catalogue threaded through to them. I still need to look at where each of them can get it from.

The existing round-trip tests should pass unchanged with the empty catalogue: store a filled record, read it back field by field, and compare the dataset-row read against the general one. That shows that dropping the flag from parsing did not change what the text alone produces. A further test should put a type with a given symbol into a catalogue and read a row whose component carries that symbol. It should then check that the component took the catalogue's type, and that a component with an unknown symbol stayed as stored.